When a synth's MIDI input disappears from the device list but its output is still listed, the session should still treat the synth as unplugged. At the next port check it should report "MIDI device disconnected. No automatic writes on reconnect.", drop the connection and release the device lock. Today this case goes untested, so a half-vanished device could keep the session believing it is connected.

The unplug test that exists drives the emulator's `vanished` flag. That flag empties both device lists at once, so it only covers the case where the whole device goes away. A real device can lose its input while its output stays listed. The session's port check then has to notice that the input identifier is missing, even though the output identifier still matches. I want a test in the Connecting fixture for this. It connects and identifies, reads `session->nextPortCheckMs`, hides only the input, and passes time just beyond that check. It then expects the last status to be the disconnect message, expects the session to be disconnected, and expects another process to be able to take the lock.

The emulator needs an input-only switch for this. With it, `getAvailableInputs` comes back empty while the output list keeps its single entry, `openInput` refuses to open, and delivery to the callback stops, just as it does for `vanished`. The emulator's own test should check both lists: inputs empty, outputs still of size 1. It should also clear the new flag before it goes on to test `vanished`. I still need to confirm that the session's port check looks at inputs as well as outputs. If it matches only the output, it has to check both.